The CHE summary endpoint in the HTTP server builds its document by hand, while the gRPC service builds the same summary separately. The two can drift in field content and in the order the parts are fetched. The HTTP summary should be produced by the same shared builder as the gRPC one, with the same seven parts in the same order. Any failing part should still make the HTTP endpoint answer 500 with the error text.

Today HandleApiCheSummary fills a CheSummaryTexts by calling the bridge getters directly. It then reads IsDecisionPipelineEnabled, GetEarlyWarnings and GetActiveAlarms from the engine and passes the result through BuildCheSummaryJson and BuildDecisionRecordsJson. This means the decision records are fetched last, after ensemble, thresholds and feedback. The gRPC side instead uses BuildCheSummaryFromSources, which calls the parts in the order status, statistics, learning progress, decision records, ensemble, thresholds, feedback. That builder turns a throwing ensemble, thresholds or feedback source into {}, which suits gRPC. For HTTP, any standard exception currently escapes to the catch and becomes a 500, and I want to keep that.

So I'm moving CheSummarySources and the builder next to che_status_json.h and giving it a failure mode. The gRPC caller keeps the swallowing behaviour. HTTP passes a propagating mode, so its catch block still produces JsonError with the message. Each source is a lambda. The bridge is captured by value and the engine accessor by reference, which is fine because the lambdas only run inside this call. The engine is now touched only when the decision-records source runs, still inside the try.

The shared JSON helpers also move from Core/che to shared-utils, so the other callers need the new include and SixDigitJsonNumber. A test should pin down that the HTTP summary calls its sources in the documented order. It should also check that a throwing ensemble source yields a 500 with the error text rather than {}.